When a structure contains many integers between 2^63 and 2^64 − 1, each one goes through the general wide-integer conversion. That path is slower than needed for data that is mostly unsigned 64-bit values, such as hashes, IDs or counters. Large runs of such numbers should encode faster, with no change to the wire output and no change to how true big integers are handled. This matters for workloads that serialize big batches of 64-bit unsigned identifiers, where this path can dominate the cost.

Today the serializer's wide_integer handler calls hold_path unless scalars_ already has from_bytes, and then wide_int for every int that overflows signed 64 bits. This file already has a small helper, unsigned_64, that reads an int straight through PyLong_AsUnsignedLong where unsigned long is 64 bits, or PyLong_AsUnsignedLongLong otherwise. It clears the error and returns false when the value does not fit. The helper sits inside the anonymous namespace, so only code in this file can use it.

I want the serializer to try that direct conversion first when the overflow is positive. Numbers of one kind tend to come together, so I'll keep a flag, unsigned_first_, that is true while the last wide int was unsigned. When the flag is set, unsigned_64 either writes the value at once or fails. A failure costs one raised-and-cleared error, and then the flag drops and the general path takes over. A later Unsigned result from wide_int sets the flag again. I only gate on overflow > 0, because negative overflow can never fit unsigned.

In this file, the only job is to move unsigned_64 out of the anonymous namespace so it has external linkage, and to declare it in the header beside wide_int with a comment. Its body stays as it is. Tests should cover these cases: 2^63 and 2^64 − 1 encode as uint, 2^64 and larger still go the big-integer way, and alternating unsigned and big values give the same output as before. Exact int subclasses also need a look.